The help texts for the optimise command no longer match how the tool behaves. Picture notes, such as an ignored colour profile or metadata left out, are currently hidden by -q, even though they tell the user what happened to a picture and not how far the run has got. They should still be printed with -q. The JSON line also carries notes, and --files-from has a per-name length limit, yet --help mentions neither. The German help should say all three, so users are not surprised.

The option table in optimiseOptionTable builds the German --help entries. Right now --quiet reads "keine Fortschrittsanzeige und keine Zusammenfassung", and the reporter does match that: it iterates over an empty vector when m_options.quiet is set, so per-picture notes are silenced as well. I am dropping that condition in the reporter because -q should only silence progress and the summary, not the account of what became of a picture. The help text then has to say that these notes stay. I am also wrapping the Written reason in terminalText, as is already done for notes and watermark errors.

The remaining help texts need the same kind of catch-up. The --json description lists the object fields, and notes belongs in that list alongside quality. The per-name limit for --files-from should be written there as 4095 bytes, which I should check against the reader's buffer or its check before I commit to the number. I am not changing the option names, short letters or setters. A test should pin down that a picture with notes still prints them to stderr under -q while the progress line and summary stay away, and that --help contains the new wording.